RunStartup registers every image handler unconditionally. The toolkit already has a BMP handler, and when start-up runs a second time in one process, as tests do, every handler is registered again. Duplicate handlers should not pile up, so start-up can safely run more than once.

Right now RunStartup calls wxImage::AddHandler for the PNG, JPEG, ICO, GIF and BMP handlers without checking anything. The comment I want to leave says the toolkit always ships its own BMP handler, so the BMP one is a duplicate even on the first run. In a test process that calls RunStartup more than once, all five come back as duplicates. wxWidgets probably warns or keeps redundant entries when this happens, and that is noise I want gone. The fix is a small local lambda. For each new handler it asks wxImage::FindHandler about that handler's GetType(). If a handler for the type is already registered, it deletes the new object. Otherwise it adds it.

Checking by type instead of by name matches what "one handler per format" means. Deleting the unused object keeps ownership clear, because the duplicate is never handed to AddHandler. A test should call RunStartup twice and confirm that each type still has exactly one handler.